Each dialog configures its own window chrome by hand: object name, title, window flags, modality and fixed size. The calls differ in small ways between the analysis, saving and comparison windows. One shared way to declare these properties is wanted, so the windows stay consistent and new dialogs are easy to set up.

Right now the AnalysisWindow constructor calls setObjectName, setWindowTitle, setWindowFlags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) and setFixedSize(785, 556) itself. The comparison code has a near-identical setUpComparisonWindow that also calls setModal(true). SavingWindow sets only the name, the title and setModal(true), with no flags or fixed size. This drift is the problem. I'll move it into one helper in widgets/windowsetup.h that takes designated-initializer options: objectName, title, modal and an optional fixedSize. setUpComparisonWindow goes away, and its callers need porting.

The analysis window is not modal today, so I pass .modal = false explicitly. That means the helper's default is probably modal, which matches the saving window. One open question is whether the title-bar flags should apply only when a fixed size is given. I still need to check this for the saving window, so it doesn't pick up a fixed-size hint it never had. A test should check, for each window, its objectName, its title, isModal, and that the fixed size is 785×556 for analysis.